If a user presses Exit while an extraction is still going, or while its closing message box is up, the stub always ends with code 0. A caller or script then thinks every entry came out when the run was cut short or had already failed. Exit should end the program with the same code the run would end with: 1 once a run has read its destination and until every entry is out (the end box included), otherwise 0. The existing flow test should also cover an Exit click that arrives during the run.

Right now `HandleStubEvent` maps `kGadgetExit` to `EndStub(0)` with no regard to what `ExtractionJob` is doing. The job computes its own code only at the very end, from `result == 0 ? 0 : 1`, after the end box has been shown. So an Exit during the run, or at the box, reports success even when the run will report 1. The code that matters lives only as a local in the job, so the event handler has nothing to read.

I want a shared exit code that both paths use. It starts at 0. The job sets it to 1 as soon as it has a destination, just past the early return for a missing destination, which leaves it at 0. It goes back to 0 only when `ExtractArchive` returns 0. Exit then calls `EndStub` with it, and so does the job in place of its ternary. That gives one definition of the code. I looked at deriving it from the existing flags, but `gEntriesInProgress` is cleared before "Ready" goes up and before the end box, so it can't tell a failed run at its box from a finished one. A dedicated volatile int32_t, like the other flags, is simpler. `ResetStubFlow` must reset it too, so tests don't carry a 1 into the next case. The comment on `HandleStubEvent` in the header should state the new rule.

One edge case: Exit during a run means `EndStub` is called twice, once from the event loop and once when the job finishes. Both calls now carry the same code, so the end hook sees agreeing values rather than a 0 followed by a 1.

For the test, the existing end-box handler in `StubFlowTest` already clicks Browse and a second Extract while the box is up. I'll add an Exit click between them. The hook has to record the first end code separately from the last, because the Exit's end comes first and the run's own end follows. The test should wait until `end_calls` reaches 2 rather than expect exactly 1, since the second end arrives from the job's side. It should then check that both the first and last codes equal `row.code`. The message-count, bar, prompt and destination checks stay as they are, so the Exit doesn't disturb the rest of the flow.